The final movie builder patches the sprite and movie lengths with bare numbers: it subtracts 6 from lengths and writes at byte positions 3, 5 and tp.size() + 3. These numbers encode the SWF long record header and the file-length field, and nothing in the code says so. The same layout knowledge is written out again elsewhere. The offsets should be named once and shared, with the built movie staying byte-for-byte the same. Hex helpers that now live under core should be used from there.

In make_final_swf the sprite length is top.size() plus the timeline. patch_u32 then writes sprite_length - 6 at position 3 of the sprite file and at tp.size() + 3 of the movie. It writes the whole movie length at position 5. patch_u32 takes 1-based positions. The 6 is the size of a long record header: two bytes of tag code and length, plus a four-byte length. Position 3 is the 1-based spot of that length, right after the two-byte code. Position 5 is the 1-based spot of the SWF file-length field. I plan to take kLongHeaderSize, kLongLengthOffset and kFileLengthOffset from engine/swf_records.h, which the middle piece also uses now for its put_record_header and set_long_length. I keep the offsets 0-based and add 1 at each patch_u32 call, so the 1-based quirk stays inside this file. Since to_hex and get_u32le have moved, the include switches from engine/hex.h to core/hex.h and the calls to core::to_hex.

The output must not change. The existing FinalMovie tests already pin the result: the sprite equals its first two bytes, then the little-endian sprite.size() - 6, then the rest, and get_u32le(movie, 4) equals movie.size(). I only need to switch them to core:: names. A wrong-by-one in the new constants would break those checks. The other callers of the old hex header also need their includes updated.